After a measurement, the stored radargram profile can't really be looked at from the session window. Opening the saved profile should show it starting at its first trace, with the scene visible, and the horizontal scroll bar should page through traces by a screen's worth at a time. The end-to-end session test should cover this so that reviewing stored data stays working.

The session test against the simulator already measures a profile and checks that the live radargram shows the direct wave. It stops there, though, so nothing exercises reopening the stored file, which lives under the project directory as the profile name plus "_A000.rd3", through doc.OpenStoredProfile and view.profileOpened. I want the opened profile to reset the radargram to firstTrace 0 and to reach an AppendOnly redraw state. Its picture should pass the same checks as the live plot: more than 8 colours, with the brightest row near the expected direct-wave row. The view also has to expose its scroll bar so the test can drive it. I'm adding a QScrollBar include for that.

For paging, the test triggers SliderPageStepAdd and expects firstTrace to be min(g.width / 20, scrollBar maximum) * 10. That implies the slider counts units of 10 traces and that a page step is about width/20 of those units. The min guards short profiles, where a page can't go past the end. The test also requires firstTrace > 0 afterwards, so the scroll actually moves the view. These are the behaviours the view code has to implement.